Blu-ray sources can now be opened as a playlist file, a disc folder, its BDMV folder or an image. That opened source lists playlists and loads them as chapters, but nothing checks those listings and loads against how libbluray reads the same discs. Today only single playlists are compared. I want whole sources checked: each playlist's chapter starts, clips and angles, and which playlists a listing would keep. I also want a check that chapter frames come from exact mark times, not rounded milliseconds. Otherwise a load could quietly disagree with players, or put chapters a frame late.

The existing tests compare parsing of single playlists with libbluray and expect its log to stay empty. Loading now goes through Source, which walks the PLAYLIST folder of a folder, a BDMV folder or an image. It builds a PlaylistSummary per playlist, with number, lengthMs, items, angles and a repeat flag for playlists whose play items match a lower-numbered one. Then LoadPlaylist turns a playlist into a chapter model. None of that path is tested against an outside reader yet. The test helpers only write BDMV trees, and their playlist builder is private to the helper file.

I add a test that builds two trees and checks each one as a folder, as its BDMV subfolder and as a UDF ISO. One tree holds every spec in kPlaylists. The other holds Film(), a realistic set: a three-clip film whose clips start ten minutes in, an identical copy of it, a 5 s playlist and a 120 s one with two marks. For the BDMV path, bd_open still gets the folder above it. Per playlist I open libbluray's title info and compute a set of chapter starts. It always includes 0 and drops any mark at or past the duration, because our load starts a chapter at 0 whether or not a mark is there, and a mark at the very end starts nothing. The starts are rounded up from 90 kHz to ms. I load with fixLastChapter off so the last-chapter rule doesn't change the count. I compare both the set of starts and chapterCount, since the count catches duplicates that the set would hide. Our lengthMs, items and angles must equal the last cell start, clip_count and angle_count.

For the listing I count playlists that are not repeats and are at least 10000 ms long. That count must equal bd_get_titles with TITLES_FILTER_DUP_TITLE and 10 s. It is the one place where the repeat flag and the length rounding meet libbluray's own filter. Film's duplicate playlist and short 5 s playlist are there to exercise exactly that.

The second test is about frames. If a frame count were derived from the rounded-up millisecond, some marks would land a frame late. I place marks at the floor tick of frame n at 24000/1001, n*45045/24 in 45 kHz ticks. The frames include 0, small ones, the 23/24/25 and 2997/2998 boundaries, and two large ones. I render with the "%f %hh %mm %ss %ff" format at rate "23976". Each line must give frame n, and its frame-in-second must match what n's exact time gives, rounded up, at that rate. The spec is one 1200 s item. I write it as a bare mpls and open it as a file source, so the test also confirms the load reports "23976" as its rate.

To make this work, the test helper exposes the playlist byte builder as MplsBytes, and WriteBdmv uses it too, plus a Film() builder. Film computes its mark ticks from frame times and maps them into the right clip's in-time. The tests need sstream, the playlist loader header and the format engine header for RenderChapters.

The first test also relies on MakeIso accepting "-udf", and on libbluray reading a tree with only clip info and playlists. I probably need to confirm libbluray's log stays quiet there, as the existing test does, or at least that bd_open succeeds. The ASSERT on playlist count guards that.